The scaling benchmark's per-entity times are not trustworthy. When a drawing case runs, the test entities may not get made, or the command may not select them all, and the harness still prints a time and takes it into the flatness check, so a broken run can look fast and pass. The first run at each size also pays one-off process costs that skew the small sizes. I want each case to report plainly when its drawing could not be made or when not all entities were selected. Such a case should count as a failure, and the timings should reflect steady-state cost.

Right now runOnDrawing calls dbtest::appendUnitLines on the session's database without locking the document and ignores what it returns. It then walks model space for a floor, feeds the user lines, runs the session, and returns the CPU delta. Nothing checks that n entities exist or that the command acted on them. measure then takes one c.run(n) per size, divides by n, and compares min and max per-entity cost against flatWithin. A run that silently did nothing therefore yields a tiny, flat number and passes.

Appending entities to a document's database probably needs the document locked, which would explain entities failing to appear. So I will wrap the append in acDocManager->lockDocument and unlockDocument, compare the size of the returned collection with n, and print a note if they differ. To know whether the command really selected everything, the most direct evidence is the transcript. I will look for "\n<n> found\n" and return -1 seconds when it is missing. That sentinel is the channel back to measure, and it needs no new return type. The tree cases never return a negative, so they are unaffected.

For the warm-up cost, I will add a bestOf helper. It does one discarded run, then keeps the minimum of 3 timed runs when n <= 10000, or of 1 run for larger sizes, where repeats cost too much and one-off costs matter less relative to the total. If any timed run returns negative, bestOf returns it immediately so the failure is not masked by a later good run. In measure, a negative result prints a "did not select them all" line for that size and marks the case as not ran. After the sizes loop, a case that did not run, or that has an empty perEntity, counts as a failure and skips the min/max flatness math. That also avoids calling min_element on an empty vector.

A check should pin down that a case with a deliberately missing "found" line is reported and counted as a failure. Normal cases should still print their us/entity and x_walk lines.